The picture of a plot (white ground, curves, fixed frame, grey border and frame captions) can only be produced by the on-screen plot area widget, from its own child labels. Other output, such as a printed or exported page that puts a plot beside other drawings, cannot draw the same picture without a live widget, and copying the drawing code would let the two drift apart. The plot's picture should be drawable onto any painter from the plot and its frame alone. It must look exactly like the screen: same caption placement, alignment, fitted fonts and colours, and same layering.

Today `PlotArea` owns every step of the picture. `PlaceFrameLabel` turns a `FrameLabel` into a QLabel. It sets the caption text, sets the geometry from `TwipsRect` of the label's left, top, width and height, and maps the alignment through the local `ToQtAlignment` (centre or left, always top). It fits `WindowDefaultFont()` to the label's `contentsRect()` with `FontFittingArea` and sets the frame colour on the WindowText palette entry. `PaintPicture` fills the rect white and calls `DrawCurves` when there is a plot. It then calls the member `PaintFrameAndBorder`, which calls `PaintFrame` and draws a `kBorderColour` (128,128,128) rectangle shrunk by one pixel at the right and bottom, so it lies on the outermost pixels. Last, it draws each QLabel's text with its font, family resolved through `QFontInfo` so an SVG names a findable family. `paintEvent` blits the cached `curves_` image and calls the same member for the frame and border.

The problem is that the layout knowledge (rect, flags, fitted font, colour) exists only on QLabel objects, and the painting order lives in a member function. Nothing outside the widget can reproduce the picture.

I move both pieces into the plot picture module as free functions. `FrameCaption` computes a caption value (text, rect, flags, font, colour) from a `FrameLabel` and its text. `PaintPlotPicture` takes a plot pointer that may be null, the frame lines, a list of captions and a device pixel ratio. It presumably does the white fill, curves, frame with border, then captions, in the current order. I still need to check that. `PaintFrameAndBorder` becomes a free function taking the frame lines. So `PlotArea` loses the member, its header declaration, `kBorderColour`, `ToQtAlignment` and the includes for caption fitting and the window style. The label then just applies the caption's text, rect, flags, font and colour. `PaintPicture` builds captions from its labels, keeping the `QFontInfo` family substitution, and delegates. I considered rendering the widget itself with `QWidget::render` or keeping a hidden `PlotArea` for export. Both tie output to a live widget and the screen's fonts. A plain function of the data serves both callers, so the screen and the page cannot diverge.

One edge case is font fitting. It used the label's `contentsRect()`, and the new caption is probably fitted against the plain rect. These match only while the labels have no frame or margins, so I have to confirm that before relying on it. Another is the null plot, which must still give a white area with frame and border. A third: the border is drawn in widget pixels, so a caller painting at a different scale may see it differently. That is worth a look once the other caller exists. The `fontScale` parameter on the schematic suggests the other output scales its painter, and captions may need the same care.

Beside this, `ValueLabel` has its fit-then-exponent logic lifted into `FitValue`, and the curve colours become shared constants for legends. Those sit in other files but serve the same goal of drawing outside the widgets. `ui/graph_window/plot_picture.h` must declare `FrameCaption`, `PaintPlotPicture`, `PaintFrameAndBorder` and the caption type.

A test should do two things. First, render `PlotArea::PaintPicture` and a direct `PaintPlotPicture` call from the same plot and frame into images and compare them. Second, pin the grey border on the outermost pixels, the white ground when there is no plot, and, per `FrameLabel`, the rect, the centre or left top alignment, and the colour that `FrameCaption` yields. It should also check that a label placed by `PlaceFrameLabel` ends up with that same geometry, alignment and font.